The poetry list's rows can only be read through the model on the GUI thread. Its blocks are stored by value, so the storage can move when a block is appended, and a clear frees it outright. Work that wants to read the rows elsewhere, probably on a background thread such as a search or export, has nothing stable to hold. We need a way to take the list's rows as they are at one moment and read them on another thread, while the list keeps appending or clearing without breaking that reader.

Right now PoetryRowModel keeps a vector of DetailRowBlock values, a parallel vector of each block's first list row, and a row count. The locate and cell lookups hand out a pointer into that vector and string_views into the block. The pointer dangles as soon as appendBlock makes the vector grow, and clear destroys everything. Copying the whole vector to get a stable view would duplicate every block, which could be large. So there is nothing cheap to give another thread.

My plan is to pull the three members into a small value type, PoetryRows, that holds the blocks as shared_ptr<const DetailRowBlock>. A block is never changed once it is appended, so sharing it is fine. Copying PoetryRows then only copies pointers, the first-row ints and the count. A copy keeps its blocks alive after the model clears or grows, because the copy holds its own shared_ptrs to the same block objects. I move locate and cell onto that struct so a snapshot can answer lookups without the model. The model's cell becomes a one-line forward, and I add snapshot() returning a copy. clear can just assign an empty value. appendBlock wraps the block with make_shared before pushing, and it keeps the same begin/endInsertRows bounds from count.

Edge cases are unchanged from today. locate returns null for a row below 0 or at or past count, and cell returns an empty view then. An empty block is still skipped before any insert, so firstRows stays strictly increasing and upper_bound minus one always lands on a real block for an in-range row. A snapshot taken while the list is empty has count 0 and answers empty everywhere.

The snapshot call itself still has to run on the GUI thread; only the copy may go elsewhere. Callers that plan to use this still need a look at how they take it. Tests should check that a snapshot taken before clear or before more appends still returns the same cells and names, and that out-of-range rows give an empty cell. They should also check that the model's row count and data still match a snapshot's, row for row, across several blocks.